Building the fast Huffman decode table costs more than it should on small blocks. Most symbols in such blocks are unused (length zero), yet each one still goes through the counting loop. The setup also does work even when no code is long enough to need second-level tables. Table building runs once per block, so this overhead adds up in archive testing. It should be cheaper, and the tables it produces must stay exactly the same, including the invalid result for over-long lengths.

In BuildFastTable, the first loop visits every symbol. It checks the length against MaxCodeLength, increments count[lengths[v]], and updates longest. In a small block most lengths are zero, so almost all iterations increment count[0]. That makes one long dependent chain of increments on a single counter, and it re-reads lengths[v] for each use. I want to load the length once into a local and skip zeros before the bound check. A zero length never exceeds MaxCodeLength, so the early return that stores FastInvalid for over-long lengths still behaves as before. As far as the lines here show, count[0] is never read later, but that is worth confirming in the rest of the function before relying on it. With an unsigned local, longest can use plain std::max.

The subWidth array is sized for 1u << FastLiteralRootBits, and it is zeroed on every call even though only the longest > rootBits branch uses it. I'll drop the initializer and fill just rootSize entries inside that branch. I need to check that rootSize never exceeds the array bound and that nothing reads subWidth outside the branch. Tests should compare built tables before and after for codes with many zero lengths, an incomplete code, a code needing sub-tables, and a length above MaxCodeLength.